Tabbing onto a product filter segment gives no visible sign of where focus is, so keyboard users cannot tell which segment Space or Enter will act on. Segments should show a focus ring when reached from the keyboard, the same way the sidebar rows do.

Today ProductFilterSegment::paintEvent fills the segment and, when it applies, strokes the spectrum gradient border inside its rounded shape. Nothing in it reacts to focus. The segment is a QAbstractButton, so it can take focus, but focus leaves no mark on it. The shared KeyboardFocusRing helper handles this for SidebarRow, which is getting the same treatment now. I would rather reuse that helper than test hasFocus() in paintEvent. Using hasFocus() would also draw the ring after a mouse click. The helper takes the QFocusEvent in focusIn, so it can probably tell a keyboard focus reason from other reasons.

In the segment I add a KeyboardFocusRing member and paint it last, over the border, using the same shape and Style::segmentRadius. I override focusInEvent and focusOutEvent. Each one calls the QAbstractButton base first, then tells the ring, then calls update() so the ring appears or clears right away. The header needs the include, the two overrides and a showsFocusRing() accessor. A test should check that a Tab focus reason makes showsFocusRing() true, that focus-out makes it false, and that mouse focus does not show the ring.